When a HEX file is cut off before its end record, or holds lines that do not start with a colon, the upgrade run still loads and flashes it, but the user is never told. A truncated firmware file can then go onto a module with no sign that something may be missing. The run log should add a yellow warning right after the sector count for each of these conditions, and the run should still carry on. The run's result should also carry the loader's report on a successful load, not only when the file is refused.

Right now the upgrade sequence's run() calls loadHexImage with a local HexLoadReport. If the load fails, that report goes back in the RunResult with step File. If the load succeeds, the report is dropped. The loader already records two facts that matter on success: endRecordMissing, when it reads to the end of the file without meeting an end record, and nonRecordLines, which counts lines not starting with ':' before the end. Nothing shows either one to the user. After "共N个扇区" the sequence pumps messages and moves on to the port step, and the log says nothing.

I plan to keep the report as a member of the sequence, fileReport_, so it outlives the load. I'll split run() into a thin wrapper and a loadAndRun() holding the current body. The wrapper copies fileReport_ into whatever result comes back, on every ending: refusal, success, stop or failure. The alternative is to attach the report at each of the many return points in the body. That is easy to miss at one of them, and the refusal return currently moves the local report into the result. Doing it once in the wrapper is simpler, and the refusal return drops its third member. std::move is then no longer used in that file, so the include for utility can go, as long as nothing else there needs it.

The warnings go in a small warnAboutFile() called right after the sector-count line and before the pump, so they appear next to the load outcome. Both use appendLogColoured with LogYellow. The end-record text becomes a constant, NoEndRecordLine, in the run header so tests can refer to it. The non-record line is built with decimalText of the count. The order is fixed: missing end record first, then the count of non-record lines. Each line appears only when its condition holds, so a complete, clean file logs exactly what it does today. The run is not stopped in either case. Both conditions can come from harmless files, such as a comment line or a file saved without its end record, so refusing them would break working uses.

Edge cases to keep in mind: the two conditions can appear together, and blank lines count as non-record lines, since they don't start with ':'. The comment on RunResult::fileReport should change to say it also carries warnings on success.

For the test, I'll take the fixture's generated 600-byte program, check that it ends with the end record, and either strip that record or put extra lines in front, then write the file back. Four cases: complete; cut off; two non-record lines ("; version 3" and a blank line); and both together with one line. Each should assert that the run ends in Success, that both sectors are still written, that the report's flags match the input (nonRecordLines equal to the number of newlines put in front), and that the calls following "log:共2个扇区" are exactly the expected yellow lines and then "pump". The "colour3:" prefix is how the recording host logs yellow. Comparing only that prefix of the calls keeps the rest of the sequence out of the check.

Loader-level tests for the report fields, and a check that merged files from the splice tool load without a missing end record, are separate work. They go alongside this but are not part of this run-level test.